The deployment-placement code decides where a marine may be moved and whether two marines may swap cells by checking campaign and mission numbers directly. Which missions relax the deployment-area rule is buried in two unlike boolean expressions, so it is hard to read and easy to break when a mission is added or changed. The placement rules should come from each mission's own description in the mission table, with today's outcomes kept exactly: the same missions allow free moves and the same missions allow cross-area swaps.

`moveSelected` now rejects a move to a different deployment area unless the mission is KESH 6 (campaign 1, number 6). `exchange` builds `sameAreaRule` as `campaign != 1 && number != 6`. So the same-area check for swaps is skipped in every campaign-1 mission and in every sixth mission, which is a wider set than the move rule covers. Both checks name missions inline. Other rule code has the same habit: the reinforcement exclusions, the second wave, the toxins in close combat, and the scan targets all compare campaign and number.

I will have both functions ask `missionRules(s)`, using `placeAnywhere` for moves and `exchangeAcrossAreas` for swaps. That keeps the per-mission knowledge in the table, next to setup and the end-of-phase checks. A shared "is this mission" helper would only move the hard-coded numbers somewhere else. It would also keep the two conditions visually alike when they are not alike, which is exactly what makes the old `exchange` expression easy to misread. The table needs two separate flags, because folding them into one would change behavior.

The main risk is in the table entries, not this file. To keep outcomes unchanged, `placeAnywhere` must be set only for KESH 6. `exchangeAcrossAreas` must be set for all six KESH missions and for TORVAK 6 and VALDREN 6. I still need to check the entries against that. The other early returns must stay where they are: an occupied cell, a cell with no floor, a closed door, an off-board or unselected marine, and exchanging a marine with itself. A test should go through all eighteen missions. For each one it should try an out-of-area move and a cross-area exchange and compare the result with the old formulas. TORVAK 2 is a useful case where a cross-area exchange must be rejected. KESH 3 is a useful case where the exchange is allowed but the out-of-area move is not.